When a big file is read in parts side by side, a read error partway through should give the same output and error report as a single pass would. The test helpers cannot yet make a file fail at a chosen byte, so this case cannot be tested.

Today MemorySource takes a plain bool `fails`. A failing source hands over every byte and only then returns a read error. MemorySystem's `unreadable` set is used the same way. The parallel dump, which starts jobs at `start > 0`, can't be tested against an error in its second part, because the error always comes at the very end. I'm changing the constructor to take an optional byte offset for the failure. That breaks every caller that passes a bool, including this sliding-window test, which builds its source from `c.fails`. A full-size offset, `data.size()`, keeps the old meaning: every byte is delivered and then the error comes. I'm not touching `WindowCase` itself.

Edge cases: an offset past the end must behave like the end, and reads must stop short at the offset even in the middle of a chunk. The dump test should then compare a two-processor run with a one-processor run. The check should be that output, error text and exit code match when the error falls in the second part. Anything after a failure in the same file must be neither printed nor reported again.